Bitmap sizes whose byte count cannot be held (for example INT_MAX by INT_MAX, or 0x40000000 square, which wraps in 32 bits) should be refused with EOutOfMemory before anything is allocated. The bitmap must keep its old size and pixels. Callers also need a cheap way to trade one bitmap's pixels for another's without copying them and without moving subscribers to the other bitmap.

Today a local CheckedArea in the bitmap source rejects negative sizes with ERangeError. Beyond that it only multiplies width by height in size_t. It never counts the bytes per element, so on a 32-bit build the byte count can wrap. Several other places (the VCL TBitmap, TImageList::AddPixels) multiply on their own in the same way, and the clipboard copy multiplies in 64 bits and checks against its own limit, raising ERangeError. I want one shared, element-size-aware check in sysutils/CheckedSize.h. It throws EOutOfMemory when the count does not fit and also has an overload that takes a limit and reports failure. Every site then uses it. SetSize already checks before touching FWidth, FHeight or FBits, so a refused size leaves the picture intact. The Assign comment should say that a failure keeps size and pixels too.

SwapPixels exchanges FWidth, FHeight and FBits, and nothing else. Subscribers and resamplers stay with their own object, which is why a plain std::swap of the whole bitmap is wrong. The tests need to pin down three things. Both huge sizes throw EOutOfMemory for TBitmap32 and TByteMap and the old pixels remain. A negative size still throws ERangeError. After a swap, the subscriber fires only for its own bitmap.